The DDE code creates several invisible helper windows: the peer windows, the client conversation window, the bus window and the initiate listener. Each one registers its window class with its own copy of the same code, and the structure it passes has only the procedure and class name filled in. I want one consistent way to create these windows, so that class registration is correct and is done the same way everywhere.

In this file, `RegisterPeerClass` declares a `WNDCLASS` without initialising it. It sets only `lpfnWndProc` and `lpszClassName`, so every other field is indeterminate when `RegisterClass` reads it. It skips registration if `GetClassInfo` already finds `kPeerClass`. `PeerWindowFor` then calls `CreateWindow` with the bus name as title and zero style, size and parent. The client conversation and the bus window repeat this pattern. The initiate listener registers its class with no prior check at all. Patching each uninitialised struct in place would fix the garbage fields but leave four copies that can drift apart again.

I will put one helper in a shared DDE header. It takes the class name, the window procedure and the title. It registers the class once, from a zero-filled structure, and creates the window the way the callers do now. In this file `RegisterPeerClass` goes away, and `PeerWindowFor` calls the helper with `kPeerClass`, `&PeerProc` and `bus_name`. It keeps its existing check for a zero handle. The other three callers change the same way. A test should request peer windows for two different remotes and check that both handles are nonzero and distinct. A second call for the same bus name and remote should return the known handle. Messages sent to these windows should still reach `PeerProc`.